The list box guards keyboard and mouse input with two identical copies of the same check: may the bound row be changed right now? Both copies must keep the same behaviour. A read-only field quietly swallows the input, and a field that cannot be edited reports why. Keep that behaviour exactly, but stop the two input paths from drifting apart as the check evolves.

Today keyPressEvent, after letting some keys through to QListWidget unchecked, and mousePressEvent each run the same guard. They call mayChange inside melvora::runReportingErrors. If that call fails, they return without accepting the event. If mayChange returns false, they accept the event and return. Otherwise they set userInput_ around the base-class handler. The logic is small but subtle. On the error path the event is deliberately left unaccepted, and the error is probably reported by runReportingErrors. In the read-only case it is accepted, so it is swallowed. Copy-pasted twice, it is easy to fix one branch and forget the other.

I'll pull the guard into one private member, refusesChange, that takes a QEvent pointer. Both QKeyEvent and QMouseEvent convert to that, and accept lives there. It returns true when the caller must stop. I am not folding userInput_ handling into it, because the two callers invoke different base handlers. The header needs the new declaration next to mayChange. No behaviour should change, so tests should cover each path for both key and mouse. A read-only field leaves the row unchanged and the event accepted. An erroring prepareEdit leaves the row unchanged and the event not accepted. An editable field moves the row via rowChosen.